A copy record saved under an earlier format has no rendering column in its url table and has user_version 2. After the latest format, it should still reopen and keep its stored rows. It should also accept rows that carry a rendering, so that existing copies keep working after an upgrade.

Opening a record probably creates the url table with all current columns, rendering among them, and then reads and writes that column directly. A file from the earlier format has user_version 2 and a url table with no rendering column. Reading All() from it, or putting a row with a rendering, would probably fail. The opening code needs a look at how it treats user_version. The fix is to bring the schema up to date when the record opens: when user_version is below the current one, add the rendering column and bump the version. I prefer that to making every query check whether the column exists.

The test builds such a file by storing a Stored page, dropping the rendering column and setting user_version to 2 through RawFile. It then reopens the file and checks three things. First, All() returns exactly the original row. Second, a Put that carries kRendered succeeds and Flush succeeds. Third, Find("a") returns the row with its rendering.